When a host restores our plug-in from a VST3 stream, the stream holds the plug-in's state chunk followed by more bytes, such as the bypass flag. The state reader cannot tell where the chunk ends. It assumes the chunk is everything except the last four bytes. That is wrong when the host writes no flag or more than four trailing bytes, and chord data then gets misread. The chunk's true length should come from the data itself, with a sensible fallback for streams that cannot be parsed.

Right now the only answer to "how long is the chunk" is the base one in IPlugBase::StateChunkLength: size minus 4 when the size is above 4, otherwise 0. That only holds if every host appends exactly a four-byte bypass flag. A stream with no flag loses four real bytes. A stream with a longer tail drags foreign bytes into the chord memory. The chunk already carries enough structure to measure itself, because its head is a fixed block and its variable part is the chord records with their counts. So I want the plug-in to override StateChunkLength, walk the version word, the chord count and each chord's key count, and return the offset where the records end, whatever the stream holds afterwards.

Any stream that does not parse should fall back to the base rule rather than guess. That covers an unrecognised version (a 0x04000000 version word), a negative key count, chord or key counts as large as 1 << 30, and a stream cut short inside the records. Those counts come straight from the host's bytes, so the walk has to check them against the remaining size before trusting them. The version word may be stored in either byte order, and a value of 5 written in the machine's own order should still be accepted. A stream cut short inside the fixed head, with no records at all, also takes the fallback.

The test builds a fresh save and a save with a three-key chord, which is 12 bytes longer, and checks each case in a table. It covers tails of 4 and 40 bytes, no tail, a truncated stream, and values patched into the version and the count fields at their offsets. Wiring the VST3 wrapper to call this on load probably needs a separate look.